The streamed CSV export decodes each data packet its own way, through the full data-block parser and a separate timestamp routine. The column reader and the resampled read share another decode. Two decode paths for the same packets can drift apart and yield different sample values or times in the CSV than in the other outputs. The CSV should decode samples, timestamps and readings exactly as the other readers do, bit for bit, without losing per-packet gyroscope and magnetometer handling.

Today PacketStream::next builds a CwaDataBlock from the sector bytes. It fills an array of SampleData through parse_samples_reusing with a cached layout_. It computes timestamps through calculate_sample_timestamps_with_prev_end, which rebuilds a PacketMeta from the block and goes through packet_sample_timestamps, and it takes the readings from block.readings(). The column reader and the resampled read walk packets on their own and decode through the shared per-axis sample decode, so the CSV uses a parallel implementation. I want the stream to use those same steps. I already have the PacketMeta from packet_meta. A BlockClock member turns its timestamp into unix seconds for write_packet_timestamps. accepted_format gives the gyro and mag flags. decode_packet_samples writes into per-axis float arrays through SampleSlots::over. A PacketReadingValues member reads the readings. With this, the DecodedPacket samples array and layout_ go away, and so does the CwaDataBlock-based timestamp function along with its messages include.

Some edge cases change with this. The old timestamp path returned prev_end for an empty packet, or 0.0 when there was none, and failed with kInvalidBlockTimestamp on a bad block time. I still need to check that the clock and write_packet_timestamps cover both cases the same way. The magnetometer is decoded only when the format has one and it was asked for, so has_mag folds in include_magnetometer_. The CSV writer now reads per-axis arrays, and it has to print the missing value for a packet without a gyroscope or magnetometer when the column exists. A test should compare CSV values and times against the column reader on a file with mixed formats, and check that prev_end continuity and the magnetometer opt-out still hold.